This FTP download test carries its own private helper that starts "python3 -m http.server" on loopback and tears it down afterwards. It also has its own hard-coded path to the python interpreter. The HTTP tests need the same kind of throwaway Python HTTP server, so the spawn, wait and kill logic exists, or is about to exist, in more than one place. Those copies can drift apart in how they pick ports, silence output and clean up. The test should use the shared Python HTTP server helper and the shared interpreter path, and keep working exactly as it does now.

Right now the test defines a local HttpServer class. Its constructor takes a free port from testsupport::FreeLoopbackPort. It builds argv for kPython with "-m http.server", the port, "--bind 127.0.0.1" and "--directory root", sends stdout and stderr to /dev/null through posix_spawn file actions, and then waits up to 20000 ms for LoopbackAccepts. The destructor sends SIGTERM and reaps the child with waitpid. Up() reports whether the pid is valid and the port accepts connections. The file also declares its own kPython as "/usr/bin/python3". Only main uses this class: it builds httpd next to the PyFtpd instance and checks Up() on both.

The only problem here is duplication. The HTTP test tree has a PythonHttpServer in tests/net/http/PythonHttpServer.h under the httptest namespace, plus an httptest::kPython constant. I want this file to include that header, pull in kPython with a using-declaration, and build an httptest::PythonHttpServer from s.root. Another option would be to move the class into tests/support next to FtpServer.h. But the HTTP helper already exists with the behaviour this test needs, so reusing it avoids a second abstraction. main only calls Up(), and Port() is probably used later to form the download URL. I still need to check that the shared class offers the same constructor signature (a root directory), Up() and Port(), and that it binds to 127.0.0.1 and serves the given directory. If it doesn't, the URLs the test builds would break.

With the class gone, fcntl.h and signal.h have no users left, since O_WRONLY, kill and SIGTERM appeared only there. spawn.h and sys/wait.h stay because Output() and other helpers still spawn and wait on processes. kPython is still used elsewhere in the file, so I keep the name through the using-declaration instead of deleting it. The build rules for this test target probably need tests/net/http on the include path, or a dependency on whatever compiles that header, if it isn't header-only. The same goes for any .cc file behind it.

No new behaviour needs testing. The existing run should still start both servers, print "the servers did not start" with the ftpd log if either fails, and otherwise complete the FTP and HTTP transfers of big.bin. What matters is that the shared helper waits long enough for readiness and kills its child on scope exit, so no stray http.server process is left behind.